The balance window turns a two-digit year into a full registration year using a fixed century window. The documented examples are "89" giving 1389 and "05" giving 1405. That choice does not follow the calendar, so as years pass a short year can be read into the wrong century and the balance filters the wrong dates. Short years should resolve to the century nearest the current solar year.

Right now `registrationDate` hands the typed year straight to `entry::fullYear(year)`, with nothing that says which year it is today. The documented mapping, "89" to 1389 and "05" to 1405, is fixed, so it can only be right for a limited stretch of years. `printBalance` builds both ends of the range filter from this call, which means every balance print depends on it. The cause is that the century choice has no reference year. I'll add an `int referenceYear` parameter to `registrationDate` and pass it through to `entry::fullYear`, which now takes a reference year. In `printBalance` I compute `platform::solarYear(context_.clock())` once and use it for both the first and last dates.

I'm going through the clock on `context_` and not some global "now" because the date field and the letter window's year list also read the clock. With the same source, tests can fix the clock. The method is static, so taking the year as a parameter keeps it pure and easy to test. The header comment should say the century picked is the one nearest `referenceYear`. Its example, in 1405 "89" giving 1389 and "05" giving 1405, is a case a test should pin down. Tests should also cover a four-digit year passing through unchanged, and a year of the wrong length still returning empty so the existing prompt fires. Any other callers of `registrationDate` or `fullYear` still need a look.